Live tables sometimes return different rows than the engine would, and an update can land on the wrong record. Text comparisons other than equality are pushed to the server, but empty notes read as NULL to the engine and the server orders text differently, so <>, < and > on text give extra or wrong rows. An overlong search parameter is not matched the way the engine matches it. After a subquery on another cursor of the same table, as in UPDATE ... SET x = (SELECT ... FROM same table), the update may change a record other than the one it opened. Results must match the engine.

Today the filter translator pushes any comparison of a text column with a text value. The live test expects "Name <> N001 AND ID <= 3" to become "2<>'N001' AND 1<=3". That is only correct while no text is empty. The engine reads an empty text, and one made only of blanks, as NULL, and NULL compares false with everything. Records with odd IDs have no notes. A server search for Notes <> 'short 4' or Notes < 'x' would therefore return those records, and the engine would exclude them. For > the server's collation may differ from the engine's, so even non-empty values can be ordered differently. Dates have the same NULL problem through 0/0/0, so a date < is not exact either.

So the rule narrows. Only = of a text column with a text value is still pushed. <>, <, <= and > on text are left to the engine, with the value written first or second. A date < is left to the engine as well. Equality with the empty or blank text must find nothing. The header comment on DrmSearchOperatorFor describes the mapping: = becomes <, which no record meets, and >= becomes >. That is why "Notes = '' OR ID = 7" should push "6<'' OR 1=7" and return only record 7. I would rather keep the line and change its operator than drop it. Dropping it would force the whole OR back to the engine. I replace the old Name <> test with "Name = n002 OR ID = 3", which expects records 2 and 3 and the line "2='n002' OR 1=3". It keeps an OR of a text equality and a number in the pushed set. The unit test in the other file is adjusted the same way.

Parameters need the same care, because their value is only known at build time. A search value is limited to 80 characters. Past that point the engine treats an alpha value as equal only if everything after it is blank. "N250" followed by 90 blanks has to find record 250. Add an "x" and it has to find nothing. Comparing a parameter with a text field (Notes, column 6) cannot be expressed as a search at all, since the field holds longer values than a search value. The test expects DrmSetFilter to return -2003 there, and the cursor to close cleanly afterwards.

The update case is separate. DrmInitUpdate on one cursor and DrmUpdateRecord later both assume the server's current record is still the one the cursor went to. A subquery cursor on the same table, moving to record 9 in between, breaks that assumption. So does a third cursor inserting record 2000. I plan to keep positionedAt_ on the table cursor, the database's currentRecordMoves value after GotoCurrentRecord. When the update runs and that count has moved on, the cursor goes back to its record first. Counting moves avoids a blind re-goto on every write, which would cost a round trip each time.

The test runs the cycle twice: once with just the subquery, once with the insert as well. Each pass sets Qty on record 5 to 90 or 91. The full table data must then equal the expected map exactly, with only record 5 changed and, in the second pass, the new record 2000 present. This pins down both failures: a write to the wrong record, and a lost insert.

Elsewhere, text and picture reads move to an in-place path in the record cache, oGetLongField. The unit tests also cover the empty key on a seek and an empty parameter.